The slit-scan run file holds more than the run. It also holds the code that copies a column band of a picture into the result, and the check for whether a result of a given size fits in free memory. The matching row-band copy sits in a different sink's header. Both copy directions should live together in one place, and the memory check should be a general system helper. Code that uses any of these must keep compiling and behave exactly as before. The run's reset of the player's step count to one frame also needs an explanation of why it happens.

Today `copyStrip` and `memoryAvailableFor` are defined in this file next to `runCapture` and `planStrips`, and declared in the slit-scan header. `copyStrip` clips the source columns to both the picture and the result width. It clamps the rows to the smallest of h, the picture height and the result height, then `memcpy`s each row. `memoryAvailableFor` reads `MemAvailable:` from /proc/meminfo. If that key is missing, it falls back to `sysconf` physical pages times page size. Its sibling `copyRows` is declared in another sink's header. So one pair of operations, along two axes, is split across two unrelated places, and a filesystem/sysconf probe lives in capture code. That probe and the `memcpy` are the only reason this file includes unistd, fstream and cstring.

I want to move both copies into their own strip-copy header and put the memory check under base as a system-memory helper. The slit-scan header and the other sink's header will include the new headers. That way every existing caller keeps seeing the same declarations without edits. I prefer this over just moving the declarations between headers and leaving the bodies here. A lone `memcpy` helper inside the run file keeps the run coupled to pixel layout and /proc parsing. The definitions should move verbatim. The clipping with `std::max`/`std::min` over int64, the early return on a null `pixels` pointer or `w <= 0`, and the meminfo-then-sysconf fallback must not change. This file then drops the unistd, cstring and fstream includes.

`player.setFrames(1)` in `planStrips` is easy to mistake for an incidental setup line. I'll wrap it in a small named helper in the anonymous namespace, with a comment stating the contract. Each strip is the next frame. The count is left at 1 afterwards, so the player bar's own step continues one frame at a time. The call comes before the device is queried, so a run with nothing open still leaves it at 1. A stretch sets it too. The helper sits after the negative-width check, so a refused width throws `EConvertError` and leaves the count untouched. I'll keep that order exactly.

Beyond the headers, the build lists probably need the new source files. Any other source that used these helpers, such as the file that already includes both new headers, should include them directly rather than rely on transitive includes. Includes elsewhere still need a look.

Tests should pin down that `copyStrip` and `copyRows` still clip identically. Offsets left of the picture, past the result's width, and rows beyond either height must leave white pixels untouched. A test should also check that after a run the player's step count is 1, including a run with no video open. A negative width must throw and leave the step count as it was.